The command-line send (RunSendCommand) is unreliable for OAuth 2.0 accounts. When a send renews the account's tokens, the new refresh token is thrown away at exit. Some providers refuse the old token after issuing a new one, so the account silently stops signing in. Also, a cancelled send on an OAuth account wrongly reports a missing SMTP password. Both should behave sensibly.

RunSendCommand calls SendComposedMessage and then only reports the outcome. Any token refresh during the send changes the in-memory MailAccount, but nothing saves it, so the new refresh token is lost when the process exits. My plan is to copy account->RefreshToken() before the send and compare it afterwards. Saving only on a change means an ordinary send never rewrites the mailbox file. A window of the program may be running and holding the files, so I guard the save with a SingleInstance lock on AppInfo::Instance().ProgramDir(). I call SaveAccount only when TryAcquire succeeds. If a window holds the lock, the CLI does not write over its state. In that case the rotated token is probably still lost, and I accept that.

The Cancelled branch tells the user that an SMTP password is not stored and cannot be asked for without a display. That message is only true for password accounts, so I limit it with !account->UsesOAuth(). OAuth cancellations then take whatever failure path comes next, which still needs a look. A test should check that a changed refresh token is saved when the lock is free, that nothing is written when the token is unchanged, and that an OAuth cancellation does not print the password message.